Undoing and redoing a shape change ("zmien") in the journal is slower than it should be. Move and copy with their undos cost up to three times the formatting pass. They should fit within twice that, with the same results, so large drawings stay responsive.

Today, for a "zmien" entry, both `Journal::Undo` and `Journal::Redo` read the stored line with `LineAt` into a local `std::string`. They then hand that copy to `drawing_.Exchange` along with `aside`. So every undo or redo of a replacement allocates and copies the whole line text just to pass it on. Other parts of this work also drop copies: `CanonicalShape` builds its result in place, and `Replacement` and `Addition` now take `WrittenShape&&`. With all of it done, the ratio bounds for move and copy can go from 3 to 2.

I'll pass `LineAt(...)` straight through, wrapped in an explicit `std::string_view`. The wrap makes sure the view-taking form of `Exchange` is chosen rather than one that copies into a string. This means `Exchange` must have a form that accepts a view, and I still need to check that. I also need to confirm that the view stays valid: `Exchange` must not touch the journal storage behind `LineAt` while it runs, including through `aside`. Tests should check that undo and redo of a replacement restore the exact text, and that the benchmarks hold at the new ratio of 2.